The log tests in several test files each carry their own copy of the code that finds today's log file and strips the time-stamp header from its lines, and each builds expected "{Level} \t\t text" lines by hand. One copy trims the first 38 characters without checking that a header is there at all. Masking of both outputs and the rule that Log::write stays off the console sit in a separate test, apart from the one covering Q7_LOG and Q7_LOG_PATH. I want one shared way to read and expect log lines, with masking and console output checked in every file setting.

Right now this file defines dailyFile, which builds the day's file name from QDate::currentDate() and "_Q7-LOG.txt", and logLines, which matches each line against a header regex for the time stamp and Q7_PAGORA_PASSIVO. It keeps the text from position 38 or marks the line "no header: ". The info, debug and error helpers paste the "{Level} \t\t " prefix themselves. The monitor test has its own logLines that builds the same path and does mid(38) with no header check, and its logged() repeats the prefix format. These copies are the same knowledge written three ways, and the unchecked one can turn a broken line into a passing one.

I'll use shared helpers from the common test code instead: dailyLog for the path, logLines for the header-stripped lines and logLine for the expected "{Level} \t\t text" form. Then the local dailyFile, the local logLines, and the QDate and QRegularExpression includes go away. The monitor test's logLines() becomes a thin wrapper over dailyLog and ::logLines, and logged() is built on logLine. I should confirm that the shared logLines still rejects lines without a header, as the local one does. If it only trimmed, I'd lose the check I care about.

The separate bothOutputsAreMasked test wrote to masked.txt and checked the console output and the file apart from the files test. I'd rather fold it into files, so every Q7_LOG and Q7_LOG_PATH combination proves the same thing: the text is masked once, the same line lands in both files, and the console gets every call but Log::write's. The messages change to carry data that gets masked. A card number becomes 476173******0119, a track with =2912 ends in "=****", "375-025 = Qk7zT9" becomes "375-025 = ****", and Log::write's "210-004 = 5500001122334455" shows up only in the files, as 550000******4455. The console check records the message type number and the text, so 0, 2 and 4 pin debug, critical and info. This also covers the "neither" row, where no file is written but the console still is.

Some details need care. The message handler is a capture-less lambda, so the list it fills has to be static. That means I must clear it at the start of each data row, or rows pile up. I also restore the previous handler before any QCOMPARE, so a failure doesn't leave test output hijacked. The comment above files_data should then describe masking and the console rule too.

In the threads test, I'll count only the lines that match the whole-line regex and drop the separate size check, which was redundant as long as the shared logLines flags lines without a header. In the config table, the numeric path_in row can come from config("") with "\"req\"" replaced by 5 rather than a hand-written JSON literal. I still need to look at what config("") emits, so that the expected " resp IntPos.001 IntPos.Sts 0 utf-8 padrao " still holds. The monitor test's makeReadOnly can be inlined at its single call site with writeFile as the probe, and its comment kept.

The tests should pin down that each of the six Log calls plus Log::write yields exactly the expected masked lines in whichever files are set. They should also pin that the console holds the six non-write messages with the right types, that nothing else is created when neither variable is set, and that the "absent" directory is never made.